When you tab into the list view of the board, keyboard focus never reaches a scene card, so nothing can be edited without the mouse. The board view should behave the same way. Moving focus into the list should open the active card for editing if it is listed there, and otherwise the first listed card. It should also bring that card into sight, so the list can be worked entirely from the keyboard.

Right now BoardListViewView builds vListView_ inside scrSceneCards_ and lays out the card views in it through placeCard. Nothing ties keyboard entry into that widget to a card, so focus lands on the container and stops there. The board view gains the same hookup through the shared enterCardsByKeyboard helper, which takes a presentation widget and a function that picks the card. So all this view needs is its own picker, registered once vListView_ is in the scroll area. The picker starts from the document's active scene card. If that card isn't in this list, it walks the screenplay's sceneCards in order and takes the first one that is.

What "in this list" means differs from the board. The board can ask the card about its board parent and shownOnBoard(). Here I check that the control's madeView() exists, that its parentWidget() is vListView_, and that it isn't hidden. That covers cards that are filtered out, cards with no view built yet, and card views that belong to another presentation. If there is no document, no screenplay, or no listed card, the picker returns nullptr, and the helper then reports that no entry happened. A test should pin down several things: entry picks the active card when it is listed, it falls back to the first listed card otherwise, hidden or foreign cards are skipped, and an empty list enters nothing.